Screens that the registry builds cannot receive anything from their caller. Today each screen pulls shared state, such as the side menu patient or the meal energy, from the app delegate. A typo in a screen's class name also falls back to a placeholder silently. Screens should be built with a context handed in. Callers should be able to ask whether a name is registered, and an unknown name should be reported loudly.

Right now `ScreenRegistry::create` looks the name up with `screens().value(className)` and calls `screen.factory()` with no arguments. If the name is missing, it gets an empty `Screen` and quietly builds a `PlaceholderScreen` titled with the class name. That placeholder path is fine for screens that are known but not yet built. For a misspelled name it hides the mistake. Screens also reach into `AppDelegate` for state, and that state is moving into `Session` as the other screens switch to it.

I'll give `create` a `ScreenContext` parameter and pass it to the factory. Every registered factory signature, and the `Screen` declaration in the header, then has to change. Probably the header should default the context so existing calls like `create("MDVLoginViewController")` still compile, but that needs a look. When `constFind` misses, I'll log with `qCritical` and still return a placeholder rather than null, so callers don't crash. `isRegistered` lets callers check first. A test should pin three things: an unknown name logs and yields a placeholder named after the class, a known name's factory receives the context, and `isRegistered` is true for registered names only.